Operator actions done at the login window (changing a password, adding an operator, and the like) leave no trace in the café's history log. Actions in the main window are logged, but these are not. Each such action should be recorded with the time and the operator, and never with a password or digest, so the log stays a complete account of who did what.

Today Counter::start builds the LoginWindow with an OperatorServices that carries only the user file, messages, dialogs, exit, operator name, initial digest and program directory. Nothing lets the login-side dialogs report an action. The history (stores_) is only written once the main window is loaded. An action at login therefore has nowhere to go, and it may happen before the history is usable. I'll give OperatorServices a callback of action and details. Its default does nothing, so existing constructions and tests still compile. Counter supplies a lambda that forwards to a new member function.

That member stamps clock_.now() and CurrentOperator. If mainWindow_ exists, it logs straight to stores_. Otherwise it appends the entry to a pending list, which loadMainWindow flushes right after show(), using std::exchange so the list is emptied. I prefer holding the entries to opening the history early, because the main window owns the point at which the history becomes usable. Entries keep the time of the action, not the time they are flushed. The dialogs, such as ChangePasswordWindow, must call the log only after a successful save, and the details must never carry a digest. Tests should check that the test desk records "action|details" strings, and that pending entries show up in the history once the main window opens.